The game grid still expects every thumbnail as a ready-made picture when the list is filled or refreshed. A rebuild can now supply its pictures as a set whose cells are read only when they are painted, but the grid cannot take such a set, neither when it is filled nor when the pictures are swapped for the same ones from another source. It should accept one in both cases. Because cells are then read on demand, scrolling down could stall on the reads. The cells just below the visible area should already be in memory when the user scrolls to them.

Today `setEntries` and `replacePictures` take a `QList<QImage>` and hand it straight to `GameListModel`. The model now takes a `ThumbnailSet::Pointer` in both calls, so the view has to follow. I keep the list overload of `setEntries` for callers that still build pictures in memory and wrap the list with `ThumbnailSet::fromCells`. I add a set overload of `setEntries`, and `replacePictures` now takes a set too. The model itself works out which entries keep their own pictures, so the view only forwards the pointer.

With cells read as they are painted, the first scroll onto a new screen pays for those reads. I start the next screen's reads after each paint, not during it, so the visible frame is never held up. `paintEvent` calls the base paint and then restarts a single-shot `QTimer` with a zero interval. Several paints in a row therefore lead to one read-ahead, and it runs after the frame is shown. `readAhead` finds the top-left visible row with `indexAt` at half a cell across and one pixel down. From the viewport it counts a screen's worth of cells: the number of columns, at least one, times the number of whole rows plus two. It starts one screen past the first visible row and asks `m_filter` for `ImageRole`, which makes the reader load the cell. The number of cells read is capped at `kReadAheadCells` (96) and at `visibleCount()`. The cap matters because reading more than the cell reader keeps would push out the cells on screen.

Edge cases are an empty `gridSize`, an empty or fully filtered list where `indexAt` is invalid, a narrow viewport, and the end of the list. Rows are counted in the filter, so hidden entries are skipped. I still need to check that asking for `ImageRole` never emits `dataChanged` or an update. If it did, each read-ahead would cause another paint and the loop would never stop. A test should check the start and end of the range: it begins one screen past the first visible row and never reads beyond `visibleCount()` or 96 cells. It should also check that an empty view reads nothing.